Tasks given to TaskSet::spawn, and callbacks given to CancellationToken::on_cancel, must be copyable today. So a task cannot own a move-only value, such as a std::unique_ptr it captures. Callers have to wrap such values in shared pointers. Both should accept move-only callables.

TaskSet::Task is a std::function, and std::function demands a copyable target. A lambda that captures a unique_ptr by move therefore will not convert, even though TaskSet never copies a task. spawn moves the task into the thread's lambda, and run only invokes it through a const reference. The same limit applies to on_cancel, which takes a std::function<void()> and stores it in CancelState::callbacks. I am switching both types to std::move_only_function rather than asking callers to wrap state in shared_ptr. That is the type that states what we actually need.

std::move_only_function's call operator is non-const by default. So run must take Task& instead of const Task&, and the thread lambda in spawn has to become mutable so its captured task can be passed as non-const. The same holds for CancelState::add, the callbacks map and the on_cancel declaration. I should probably look at where cancel() invokes the stored callbacks, to make sure nothing calls them through a const path. The DestructionCancelsAndJoinsEveryTask test should capture a unique_ptr by move and check that the task reads its value after being cancelled. That test would fail to compile before this change.